The help page and the web view's local pages are read under different rules. The help screen reads its bundled HTML with no size limit and no check of what kind of file it is, so a named pipe or a device at that path could stall it. The web view checks the path in one step and reads it in another. Both should follow one rule: read only a regular file of at most 4 MiB, and never block. Anything else should show "Page not found" with the reason and the address.

Today `readLocalPage` calls `std::filesystem::status` and `file_size`, then opens the path again with an `ifstream`. What gets opened need not be what was checked, and opening a named pipe that way waits for a writer. The 4 MiB limit is a private constant in the implementation file. `HelpViewController::loadHelpHtml` reads with its own `ifstream` and applies no limit at all. Rather than fix two copies, I want both callers to use one bounded read from `FileManager`. It should probably open without blocking, check the open descriptor for a regular file, and read exactly the size it reports. The web view then turns its error codes into reasons: too large, no permission ("could not be read"), and "There is no page at this address." for everything else.

So the limit becomes a public static constexpr on `WKWebView` (needing `<cstddef>`), the help controller passes it, and the header comment states the rule. The test should pin down that a FIFO, a directory and a file one byte past 4 MiB each give the exact "Page not found" blocks with the reason and URL, under an alarm so that a hang fails instead of stalling.